After a large library update, the search index on disk stays bloated with the space left by rewritten and removed pages, and it never shrinks. When an update has touched a large share of the index, it should be compacted in place. It should still be one whole, working index that remembers which files it has already read. Any folder of someone's own that happens to sit beside the index must be left alone.

Right now `LibraryIndexer::update` opens the index, runs `UpdateIndex`, which commits, sets `report.ok` and returns. Nothing ever reclaims the space that replaced and deleted documents leave behind, so a library that is re-indexed heavily keeps growing. I want a step after a successful, uncancelled update. It compares the atlases read plus the atlases removed against the number of atlases indexed, and compacts only when that proportion makes it worth the cost. The compaction and swap logic belongs in its own search module. The indexer only decides when to call it, closes its handle on the database, and removes the replaced copy once the swap succeeds. If compaction fails, the old index is still whole, so I don't report it and `ok` stays true. A cancelled update skips compaction entirely.

The swap probably goes through a sibling "index.compacting" directory. I need to check how the compaction module treats a half-finished one from an earlier run, and how it treats a stranger's folder with that name. A test should cover several cases. One is an index path given with a trailing slash. Another is a leftover partial rewrite, which must be cleared. A folder holding unrelated files must stay. In every case, a search must still find the expected pages, and a second update must report both atlases as unchanged.